The engine holds liblinphone objects such as the account and calls as raw pointers, paired with hand-written ref and unref calls. That pairing is easy to get wrong and risks leaks or double releases. Each object's lifetime should be owned automatically, with behaviour unchanged.

Today the engine keeps `account_` as a bare `LinphoneAccount*` and hands it straight to liblinphone. Other places do the same: `refuseReferral` passes it when it swaps the account params around a referred call. `refuseReferral` refs and unrefs calls by hand, and `endDeclinedReferral` unrefs them. Every early return or new branch is a chance to lose an unref or add one too many. I am moving `account_`, and the engine's call references, into owning wrappers that release on their own. I prefer that over patching each ref/unref pair, because the pairing rule then lives in one place.

The cost is that every use that needs the raw pointer must ask the wrapper for it. In `chatRoomWith`, the local identity for `linphone_core_search_chat_room` is read through `account_.get()`. The statement is rewrapped only for length. The lookup itself stays the same: basic backend, no group, no encryption.

All other uses of `account_` also need the same treatment, probably including registration and `addAccount`. A test should check two things. A message to a peer still finds or creates the same one-to-one room for the account's identity. Shutting down and reinitialising the engine must not leak the account or release it twice.